The toolbox's new binaural localizer and talker tracker nodes cannot be used from a network yet, because nothing makes their type names known to the node factory. Networks should be able to name RobustBinauralLocalization and SourceTracker like the other toolbox nodes.

Right now the file's anonymous-namespace ToolboxRegistration struct calls KOLV::registerNodeType for AdaptiveSpeechEnhancement, AdaptiveVoiceActivityDetection and OnlineSourceSeparation. Any node not listed there probably can't be built by name from a network description, even once it compiles. The new RobustBinauralLocalization and SourceTracker sources exist, but neither is listed, so a network that names either one probably fails to resolve the type.

I'll follow the pattern already in the file. I'll include RobustBinauralLocalization.h and SourceTracker.h next to the other headers, then add two registerNodeType calls whose string names match the class names exactly. Those strings are what users type, so a spelling mismatch would be a quiet failure. The build has to compile both new .cpp files into the same library. The SourceTracker tests build a TestNetwork, so a test should probably construct each node by its registered name. That pins both the spelling and the fact that registration runs.